Two places turn a double into correctly rounded decimal digits with an exponent. One is the general number formatter. The other is the report number formatter. Each has its own copy of the same to_chars scan, with its own buffer size and digit count. They could drift apart, and a fix to one would miss the other. The wanted outcome is one shared, locale-independent way to get a finite value's significant digits, exponent and sign. Both formatters should keep producing exactly the output they produce today.

Right now formatGeneral calls std::to_chars in scientific form with precision 14 into a 32-byte buffer. It reads the exponent after 'e' and collects digits while skipping the sign and the point. formatReportNumber does the same at precision 17 into 40 bytes, but it keeps only characters from '0' to '9'. That is the same idea written twice. I'll put one helper in the decimal text code, declared in the header next to parseDecimalComma. It takes the value and a count of significant digits. It returns the digit string, the exponent (digits[0] weighs 10^exponent) and a negative flag. to_chars gets significant − 1 as its precision. I prefer it over snprintf because printf would use the locale's decimal point.

The buffer has to fit the longest case, including sign, point, exponent sign and a three-digit exponent. So I'll give it 48 bytes, enough for 18 digits with room to spare. I'll use the digit-only filter from the report version, which makes the sign-skip index in formatGeneral unnecessary. Both callers still pass only finite values: formatGeneral returns early for zero and non-finite values, and formatReportNumber calls checked first. formatGeneral still trims trailing zeros itself, so it needs its digits as a mutable copy. A test should confirm that both formatters give the same text as before for negative values, large and small exponents, and values that round up to a new power of ten.